Mission previews need pinned-down behaviour. When thumbnail debugging is on, the round previews write image files to the cache folder. Those files should land only inside the user data folder. If the cache folder points somewhere else, such as a relative path next to the level data, nothing should be written there, though the preview itself must still be drawn. The stacked mission preview must also leave the graphics context as it found it, whichever rounds it is asked to draw. Without tests for both, a regression could litter game data folders or misplace later drawing.

This test file covers a mission's logic: the ball allowance, winning and failing per mode, restarts, the player's attempts, hints and the saved form. It has nothing on previews yet. `RenderRoundPreviews` and `DrawPreview` on `MissionLogic` both touch global state. The first can write files, depending on `gThumbnailMode` and the cache folder. The second draws into a caller's `Graphics`. Both are easy to get quietly wrong, so I want tests that fix the behaviour in place.

For the file side, the test needs a throwaway home, so I use `FileTestFolder`. Because the test changes process-wide settings, I add a small scope object. It captures `GetAppDataDir` and `GetCacheDir` up front and, on destruction, puts them back with `SetBaseFolder` and `SetCacheDir`. It also resets `gThumbnailMode` to 0, so later tests see a clean process. The test starts a challenge mission with one level and sets the thumbnail mode to 3. First it points the cache folder inside the user data folder and expects both a thumbnail on the level and a PNG under `cached/thumbnails_debug/` named after the level. Then it clears the level thumbnails and points the cache at a bare relative path. That path would resolve against the working directory, probably the level data. The level must still get a thumbnail, because drawing is separate from saving, and no `cached` entry may appear relative to the working directory. Whether the current code already refuses such a path still needs a look when I run the test.

For the stacked preview, I first check that a challenge mission reports no animated preview. Then I draw into a small `MemoryImage` through a `Graphics` scaled by 1/16, so that a 16×16 rect at the origin covers exactly pixel zero. After each `DrawPreview(&g, 1, first)` call, I fill the whole logical screen black and then draw a red 16×16 square at the origin. If the preview left a translation or clip state behind, pixel zero would not come out red. I loop `first` over -1, 0 and 2 to cover a "default" start, the first round, and the last round of the three-level mission. Any branch that skips its restore then shows up. The loop value goes into the failure message. I mask the pixel to its low 24 bits so alpha does not matter.

The new tests need headers for `FileTestFolder`, the path utilities, `Color`, `Graphics`, `MemoryImage` and `<filesystem>`. The helper scope goes in an anonymous namespace under a new previews section at the end of the file. `MakeMission` and `MissionBench` already exist here and need no change.